The program's windows and menus are in English only. Users on a German or Dutch desktop should be able to see the interface in their language, and to switch language from the menu bar. The command-line output must stay byte-for-byte the same in every locale, because scripts parse it.

Right now the shell test pins the menu bar to three entries, FancountingMenu, HandMenu and MenuHelp. It also checks that triggering a parent menu's own action, including MenuAbout, opens no window and fires nothing in the catcher. Shell builds its menus from fixed English QStrings. I am switching those titles and captions to QT_TRANSLATE_NOOP source texts and keeping the source text beside each menu and action, so the visible text can be redone when the language changes. Calling tr once at startup would not allow that.

The language choice needs a home on the menu bar. It goes last, after MenuHelp, so the order of the existing menus stays the same and the design's two menus keep the hand window's menu between them. The menus test should list LanguageMenu as the fourth entry. parentItemsOpenNothing should also include LanguageMenu, because triggering its menu action must neither open a window nor reach the catcher.